The PL/SQL editor window gives no notice when a compile finishes. This is true whether the compile succeeds, fails, or stops because the error lookup breaks. Anything that drives the editor, such as the project window or tests, cannot tell when a compile is over. It needs a single notice that fires for every way a compile can end, before an error-free AutoCompile closes the window.

In TfmEditPL, a compile can finish in three places. stopCompileOnLookup sets the status to NOK, re-enables spCompile and shows the lookup error. endCompile has an error branch that re-enables spCompile, maybe writes ZOPAK and returns early. Its success branch sets OK, re-enables spCompile and, under AutoCompile, clears the flag and calls close(). None of these tells any outside code that the compile is done. The closed() signal only covers the window closing, so a caller could only guess, for example by watching spCompile.

I'll add a compileEnded signal to the header and emit it at each of the three exits, after spCompile is enabled again. On the success path it has to fire before the AutoCompile close(), so listeners get it while the window still exists. The compiler classes moved into workspace, so this file also needs using-declarations for PlSqlBlock, PlSqlBlockCompiler and TNapake. Tests should check that compileEnded fires exactly once for a success, a rejected block and a failed error query, and that under AutoCompile it comes before closed().